Each property page still wires its own controls by hand, through a data-exchange override or per-control message-map entries. The status page should instead declare its two fields, firmware and software, once, like the other pages now do, so showing and reading them stays consistent.

The other pages are moving to one pattern. Each page returns a fixed table of control descriptions from a Controls() override, and the common page probably uses that table for exchange and change notification. Their DoDataExchange overrides and change handlers go away. The status page declares IDC_STATUS_FIRMWARE and IDC_STATUS_SOFTWARE. It keeps copies of the texts the board library answers, because the library's own texts may not last. So its table has two entries, presumably for those two fields, built by a private MakeControls() into a const std::array member, as the others do. This file also needs to include <array>.

The table is a default member initializer. It is built during construction, after the members declared before it. That order matters if MakeControls binds to the text copies. Here they sit in the public section, earlier in the class, so they are in place first. The display page moves its member for the same reason. I still need to check in the source how each entry is built. The fields are probably display-only, so nothing the user types should be read back into the copies. A test should confirm that both fields show the stored firmware and software texts after an UpdateControls. It should also confirm that an apply leaves those copies unchanged.